The translator options test in the manager suite declares a one-off struct just to hold the two expected rows, one for BMP and one for TGA. Other table-driven tests in the project are being moved to a single, lighter style, and this test should match it. Each row should still carry the extension, both values, both query answers, the compression levels, the answer to compression 2 and the compression kept afterwards. The test must check exactly what it checks today, with the same expected values for each format. Failures should still name the extension they came from.

Today TranslatorOptionsHaveEachFormatsValues defines a local struct Expected with named fields. It loops over two braced Expected values and reads them as e.value3, e.query7, e.compression2 and so on. The body then declares its own locals value3, value8 and levels to receive what the options object reports. This works only because the expected values sit behind `e.`. A struct declared for a single test adds boilerplate, and it does not match the tuple-based tables that other tests are adopting, such as the bitmap sizes table and the tool failure cases.

I plan to turn the rows into a const array of std::tuple holding const char*, LONG, LONG, HRESULT, HRESULT, WORD, HRESULT and WORD. I will loop over it with structured bindings named extension, value3, value8, query7, query9, levels, answer2 and kept. I prefer this to keeping the struct with a shorter name, because the bindings give readable names inside the loop and the table itself stays compact. A tuple loses its field names, so a comment above the array has to state the column order. Otherwise the meaning of each number is lost.

The bindings introduce one real hazard. The names value3, value8 and levels now refer to the expected values, so the out-parameters the test fills must get other names. I will call them got3, got8 and gotLevels, and keep count and compression as they are. Mixing these up would make the test compare expectations with themselves. So I will check that every Get call writes into a got variable and that every expected side uses a binding. The compression local still starts at 7, and gotLevels also starts at 7. WORD{0} remains the expected compression before any Set call. Building the tuple rows from plain integer literals should convert cleanly to LONG and WORD. This file already uses std::tuple, but I should confirm that <tuple> is included directly rather than pulled in by chance.

The test's assertions must not change. CanLoad, CanSave and Reserved are expected to be S_OK, S_OK and E_NOTIMPL. The count is 1, and Query10 is expected to return S_FALSE. The SetCount and SetSaveDepth answers stay S_OK, E_FAIL, S_FALSE and S_OK. After setting compression 1 and then 2, the answers and the kept compression are checked per format: BMP accepts both and keeps 0, while TGA refuses 2 and keeps 1. Streaming the extension into the first expectation keeps failures tied to the right format.